When the port dialog cannot save a cable assignment because the settings file is read-only, the user gets no clear report, so the choice seems accepted and then disappears. Pressing OK should show the read-only error message with the settings file's path in its text, and should leave the file exactly as it was.

The dialog lets the user pick a cable in the port choice, press the assign button, and then OK. The existing keyboard test checks the happy path, where OK closes the dialog and the ports/2 setting holds the by-id path. What is missing is the case where the write fails. I need to check how the OK handler writes the setting and whether it looks at the result. Probably it does not, so a failed write on a file the user cannot write is silently dropped. The fix belongs in that handler. It should detect the failed store and report it through the same message channel the bench records, using the IDS_ERROR_READONLY key, with the settings path in the text so the user knows which file to fix. Checking writability before the dialog opens would not help, because permissions can change while it is open. That is exactly what the test reproduces: it assigns first and makes the file read-only only afterwards.

The test should pin down three things. Exactly one message is shown, and it is the read-only key. Its text contains SettingsPath(). The file contents match a snapshot taken before OK, so no partial or truncated write happens. I am not asserting whether the dialog stays open. That behaviour still needs a decision, and adding an assertion for it now would over-constrain the change.